The numeric-params function face carries its own hand-written IUnknown: AddRef and Release that always return 1, and a QueryInterface that first tries the enumerator class and then answers ICalcNumericParamsFuncClass itself. Other class objects and storage objects in the project no longer hand-roll their reference counting. I want this face to follow the same shared convention. It should stay static and never freed, because the symbol table can release it at exit after both it and its class object are gone.

Right now NumericParamsFuncFace derives straight from ICalcNumericParamsFuncClass. The templated class over it defines AddRef and Release that return 1, with only a "never counted, never freed" comment to explain why. Its QueryInterface calls CalcEnumClass2<T>::QueryInterface. If that does not return KVD_S_OK, it checks for IID_ICalcNumericParamsFuncClass and otherwise returns KVD_E_NOINTERFACE. This is the same duplication that ServiceClassObject and CreatorClassObject used to carry before they moved onto KVD::StaticUnknown with Answers. Keeping a private copy here means the static-lifetime rule lives in an ad-hoc override instead of the shared base.

I'll make the face derive from KVD::StaticUnknown<ICalcNumericParamsFuncClass>. The no-op counting then comes from the base, and the face's comment will say why it has to be static: the symbol table may release it after teardown at exit. The enumerator-class side still needs to answer as the class object. So QueryInterface stays as a plain forward to CalcEnumClass2<T>::QueryInterface. The face-specific interface moves into a protected QueryMore override that uses KVD::AnswerFace<ICalcNumericParamsFuncClass>. I'm assuming the class object's QueryInterface falls back to QueryMore for interfaces it doesn't know. That needs checking in CalcEnumClass2 before I rely on it. If it doesn't fall back, the face interface would silently stop resolving.

A test should check three things. Querying IID_ICalcNumericParamsFuncClass still returns the face. IUnknown and the class-object interfaces resolve the same way they did before. An unknown IID returns KVD_E_NOINTERFACE with a null out. It should also confirm that AddRef and Release still neither count nor free.